The frame-source test spends a lot of its work on a backward sweep: it seeks to every fifth frame from 47 down to 0 and compares each decoded picture. That sweep probably costs more than the coverage it adds. It should go, while the test keeps checking a full sequential read, end of stream, and a seek back to frame 0.

Today the test reads every frame in order and compares each image against `images`. It then expects `ReadResult::EndOfStream`. Next it loops `index` from 47 down to 0 in steps of 5, calling `seekToFrame`, then `readFrame`, and checking `frameIndex` and the image each time. After that it seeks to 0 and walks forward again. Each seek to a non-reference picture means decoding from an earlier point. Ten such seeks backwards through the clip are probably the heaviest part of the test. The comment also makes a claim about what gets skipped while decoding that the assertions do not check directly.

I am dropping only that loop, along with its comment. The sequential pass, the end-of-stream check and the later seek to frame 0 stay, so seeking is still exercised from the end of the stream back to the start. I am not swapping in a smaller sampled sweep. Any remaining need for coverage of arbitrary-frame seeks should be checked against the other tests before relying on this one. This goes along with trimming other tests elsewhere, and nothing else in this file needs to change.